When the full-disk tests for printing and diagram export fail, the failure output is hard to read. It does not clearly show the German message that was actually shown next to the one that was expected. Failures should print both strings as plain readable text, so a wording mismatch can be spotted at once.

Today PrintingOnAFullDiskSaysWhyAndLeavesNoFile compares the QString `shown` directly against a QStringLiteral built with `.arg(path)`. When EXPECT_EQ fails on two QStrings, googletest probably has no dedicated printer for them, so the output ends up as raw bytes or an object dump instead of the two messages. The messages differ only in small places, such as the typographic quotes, the "\n", or the parenthesised system reason, so an unreadable failure hides what is actually wrong. The fix is to convert both sides with toStdString(), which prints as UTF‑8 text and yields a line-by-line diff.

I could add a PrintTo overload for QString instead. That would change how QString prints in every test, so I prefer the local conversion. The file already uses the same idiom in its `<< disk.Left().join(u' ').toStdString()` message. The DiagramExport full-disk test has the same comparison, where the concatenation must be parenthesised before calling toStdString(), so I change it the same way. The expected text and the assertions themselves stay identical.